The form window and the panel each carry an identical copy of the off-screen paint buffer logic. That logic creates the memory DC and 32-bit bitmap on the first WM_PAINT, copies the dirty rectangle to the screen, and frees the GDI objects by hand in the destructor. A test helper repeats a variant of it as well. The buffering should live in one place with its own cleanup, so that every window that paints through a buffer shares the same behaviour.

Today FormWindow::handle and Panel::handle both answer WM_PAINT with the same steps. They call BeginPaint, lazily create buffer_ with CreateCompatibleDC, size bitmap_ from the client rect via createBuffer, and select it in, saving oldBitmap_. They then paint the rcPaint rectangle into the buffer and BitBlt just that rectangle out. Both destructors restore, delete and free those three handles by hand. The test's blankProc differs: it builds and throws away a buffer on every paint and blits the whole client area. I want one non-copyable class that owns the DC, bitmap and old selection, releases them in its own destructor, and exposes a templated paint(hwnd, draw). That replaces the three raw members in both headers. A templated callback keeps the per-window paint(dc, dirty) call inline, without a virtual or std::function. Copying is deleted because two owners would double-delete the handles.

createBuffer goes away, folded into the class's ensure step. The one test that used it for a label snapshot needs its own inline CreateDIBSection. The panel header needs to include the header that declares the class. blankProc can keep one buffer per HWND in a static map, so it matches how the program's panels behave. As before, the buffer is sized only once, at the first paint, so a later resize is not handled. A test should check that repaints still fill the dirty area correctly and that windows get destroyed without leaking GDI objects.